Counting each received or sent packet costs more than it should on the hot path. Every packet goes through an out-of-line helper that updates the per-id table and also a separate totals record that only repeats its sums. The per-packet work should shrink to the per-id increments. Totals must still be available and agree with the table, and each direction's start tick must still be recorded.

Today `CSocket::CountPacket` is a static out-of-line function that every packet passes through. It bumps `count[id]` and `bytes[id]` in `PacketStatistics`, then updates a separate `TrafficTotals` record. On every call it tests whether this is the first packet, reading the clock for `firstTick` when it is, and it adds the length to a running byte total. Those totals are just the sums of the per-id table kept twice, and the first-packet test repeats on each packet. The framing work wants the per-packet path to compile as one tight loop, so a call plus branch per packet gets in the way.

I'll drop `TrafficTotals` and give `PacketStatistics` an inline method that only bumps the two per-id slots. Packet and byte totals become sum-on-demand methods returning `uint64_t`. They are read rarely, so a 256-entry sum is fine, and they can no longer drift from the table. The first tick moves into the struct behind a `started` flag, so it is taken only once however often the note-start call runs. The receive side calls it once per framing pass. `PacketManager::Send` calls it before counting. Callers of `receiveTotals`/`sendTotals` (the framing and client-request tests probably) need updating. A test should check per-id counts, the summed totals, and that `firstTick` equals the clock's tick.